The local search index stores its own full copy of every title and note body next to the words. A note's text therefore sits in the data file twice, and it can linger there after the user edits it. The index should keep only the words. Titles and snippets should come from the rows themselves. Existing files and server databases must upgrade to this cleanly.

Today the FTS5 "SearchIndex" is an ordinary content table, which is why the file has a SearchIndex_content shadow table. The engine reads an entry's old text back out of the index, in wordsKept, to learn which words a save removes. On a server, the index table carries Title and Body columns next to its tsvector. I am adding a version 7 step. On SQLite the table can't simply lose its content store, so I drop it and recreate it contentless (content='') with the same tokenizer and prefix settings. I empty SearchRows and SearchState so the next start rebuilds everything from the rows, and I add a Digest column. Rebuilding costs one reindex. The alternative is carrying the old copy forward, which would leave exactly the text we want gone.

On a server the tsvector words stay, so I only drop Title and Body and add a BIGINT Digest. Entries there have no digest, so they get reindexed when next saved. A contentless index can't give back old text, so removal has to be handed the text. The engine side probably also needs remove, clear and a word list drawn from fts5vocab.

Tests should cover several things. A version 6 file holding a secret comes out with an empty index and no SearchIndex_content table, its notes intact, and the same layout as a fresh file. On a server, the index ends up with only ID and Words columns, an old entry can still be found with its title, and resaving that note replaces its words rather than duplicating them.